The two file information windows, TForm4 and TForm6, declare the same six labels, path box, item list and "閉じる" button field by field. Each also keeps a private copy of the shared controls bundle alongside those fields. The close-button handler is duplicated in both. Any change to the shared window means touching both headers and keeping two sets of pointers in sync. I want both forms to take their common controls and closing behaviour from the shared information window. Each form should declare only its own numbered boxes, and the window's look and behaviour should stay as it is.

Today TForm4 and TForm6 are plain QWidgets. Each lists Label1 to Label6, Edit5, Memo1 and Button1 as members, declares its own Button1Click, and privately holds a sifta::FileInformationControls that the shared builder fills in. So every shared widget is reachable twice, once through the form's named pointer and once through controls_. Each form probably has to copy one into the other after building.

The shared window is becoming a class, sifta::FileInformationWindow. It owns the labels, Edit5, Memo1 and Button1, and it connects Button1 to Button1Click itself. So I am making both forms derive from it rather than keep a controls struct. Keeping the struct and only trimming the duplicates would still leave two handles per widget. Inheritance keeps the Label1, Edit5, Memo1 and Button1 names that callers already use, so existing code that reaches into those members should still compile. The QLabel, QPlainTextEdit and QPushButton forward declarations and the QWidget include can go, because the base brings them in. QLineEdit stays forward-declared for Edit1 to Edit4.

The numbered boxes differ between the forms. In TForm6, Edit1 is the extract record count, followed by items, RID and BODY. In TForm4, Edit1 is the RID count, Edit2 BODY, Edit3 the record count and Edit4 items. So each form still declares its own Edit1 to Edit4. The base builds them under names the form passes in, and the form binds its pointers to them. The .cpp files for both forms need reworking: a base constructor call with the form name, caption, colour, count label and box names, then looking up or assigning Edit1 to Edit4, and dropping their Button1Click definitions. FillLayout, and TForm4's HasRecordCount, still need to work.

A test should check that each form's Edit1 to Edit4 point at the boxes the base created under the intended object names. It should also check that FillLayout writes the record count into the right box for each form, and that clicking Button1 closes the window.